When I choose "查看趋势" from the item list's context menu, the app reads that item's history from the store on the UI thread. With a database server that read is a network round trip, and the whole window freezes until it finishes. I want the read to happen without blocking the interface. While the readings are on their way the list should show a busy cursor, and the trend window should open once they arrive.

Today ItemTrendMenu::OpenTrend checks the row and pulls the id, title and picture from the item list model. It then calls ItemHistory(db_, ...) right there on the UI thread and builds and shows an ItemTrendWindow, returning it or nullptr. The synchronous call is the cause of the freeze. Other parts of the app are moving store reads off the UI thread with BackgroundWork, as NotifyCenter and EverydayMenu do, so I'll use that same helper here and not spin up a thread by hand. The database read runs in the work function. The window is built in the completion callback, which runs back on the UI side.

The thumbnail and title must be captured up front, because the row may change or vanish before the readings arrive. Several trends can be opened in a row, so I keep a count of outstanding reads. The busy cursor goes on the list's QTreeView at the first request and comes off only when the count returns to zero. Since the window no longer exists when OpenTrend returns, it changes to return bool, false for a bad row with nothing read. The window is then announced through a new trendOpened signal, and callers and tests that used the returned pointer need updating to wait for it. A test should pin down that an out-of-range row returns false and emits nothing. It should also check that a valid row emits trendOpened with a window carrying that item's readings, and that the cursor is reset afterwards.